Converting a list again re-encodes every file and writes "_(new)" copies beside the earlier outputs. Users want a sync option that converts only new or changed sources and can optionally remove outputs whose source is gone. Both choices should be remembered across restarts.

ReadConfig loads the jobs count and the split-encoding flag from the form's section, and WriteConfig saves the directory, jobs and split. Neither knows anything about sync. The window is getting two booleans, FSync and FDeleteOrphans, both defaulting to false. The settings dialog sets and reads them, and FillChoices passes them to the batch. The config file also has to carry them, or the choice is lost on every restart. I read them with settings.value and a false default, next to the split flag, so an older ini without these keys behaves as before. I write them back the same way.

I store FDeleteOrphans as the user set it, even when sync is off. FillChoices already gates it with FSync, so keeping it separate means the checkbox is restored as the user left it. The test turns sync on through the dialog and closes the window. It then opens the ini and expects FormConfig/sync to be true and FormConfig/delete_orphans to be false.